The DBM method files each carry their own copies of the same small helpers: open-handle checks, the busy-in-callback refusal, truth-value reading, and the "run the engine call, wrap its status" step. The copies already differ in name and shape, and they can drift apart. I want one shared set that every method file uses, so that a closed handle, a busy database and a bad flag argument behave the same way from every method.

The shared header already has ShareOpenCore, OptionalArg and CallEngine. CallEngine refuses with BusyCallbackStatus while a callback runs, and otherwise calls the engine under NativeLock. Other files still keep private helpers. The handle file has CheckOpen and CheckNotBusy. The transfer file has ShareDBMCore and GetTruth. The transfer file also checks busy by hand and wraps the status in CreatePyStatusMove itself. The callback file calls ReadFlag directly on its last argument.

I move the raising busy check into the header and add a helper that reads an optional positional flag. That helper leaves the caller's default alone when the argument is absent and returns false with the error pending when the truth test raises. I also add a thin wrapper that turns CallEngine's status into a Status object, which TransferWithFile then uses. I keep these as inline functions and a template next to CallEngine rather than as per-file anonymous copies, because the copies are exactly what drifted. ReadFlag leaves this header, but BeginCallbackMethod and the new optional-flag helper still call it. I need to check that it stays declared somewhere both files include, probably a more general conversion header.

Callers then drop their local copies. QueryState and dbm_Close switch to ShareOpenCore, so a closed handle still raises "not opened database". Tests should pin that message for the state queries, Close and the transfer methods. They should check that a transfer attempted from inside a callback still returns the busy status, and that an omitted optional flag keeps its default. They should also check that a flag object whose truth test raises propagates that error.